The mount layer breaks in three ways. An open can walk a chain while a directory is being appended to it, and reach a mount point that is not fully built yet. Tearing down a long chain can run out of stack. Over-long paths get silently cut short. Worst of all, an over-long mount path looks like the empty path and clears the whole name. I want three things. Opens must stay correct while mounts are added. A chain of any length must be destroyable on a small stack. Over-long names and paths must open and change nothing, with `IO::Mount` reporting false.

Today the `MountBase` constructor does the append itself. When `append` is set and there is a head, it walks to the tail and stores `this` into the tail's `mNext` before the constructor returns. For a `MountPath`, that means the derived part is not built yet. An open walking the chain on another thread, without the table lock, could call `OpenThis` on an object whose vtable and members are still base-only. `mNext` is also a plain pointer, so there is no ordering between the writes that build the object and the write that publishes it.

I could put a lock around every walk. But opens are meant to run on any thread at any time, and each mount point already guards only its own open-file list. So I would rather publish safely. `mNext` becomes a `std::atomic<MountBase*>`. `GetNext` and the walk in `Open` read it with acquire. The link to the tail moves out of the constructor, to whoever created the mount point. `IO::Mount` does this under the table lock once construction has finished, with a release store. A walk then sees the chain either before or after the addition, and never half of it. Making the head a new mount point is already fine, because its `mNext` points at the old head and it becomes visible only through the table. Callers that build their own mount points with `append` now have to link them themselves, so the constructor comment must say so plainly. Any such callers elsewhere still need a look.

Removal stays as it is. Dismounting while another thread opens through the same chain destroys what that walk stands on. I will state that limit in the header's thread section rather than pretend it is covered. The same goes for pointers held from `FindMount` or `GetNext`.

The destructor does `delete mNext`, which recurses once per mount point, so stack use grows with chain length. I will rewrite it as a loop. The destructor takes the rest of the chain with an exchange to null. For each following mount point, it cuts that point's own `mNext` loose before deleting it. Each nested destructor then finds nothing further to delete, and stack use stays constant.

On names: `MountBase::GetFullName` currently cuts the name to 259 characters. `MountPath::GetFullName` documents the empty path when the join would not fit. Neither result is honest. I want an overflowed `Path` returned and never a shortened name. `MountPath::GetFullName` should check the converted name by itself first and return it if it already overflowed. `OpenThis` should refuse an overflowed path before calling `RawOpen`. The real trap is in `IO::Mount`. An overflowed path tests as empty, and an empty path means "destroy this name's chain". So `Mount` must reject overflow up front and return false, leaving the table and the entry count untouched. That makes "always true" no longer accurate in the comment. The `RawFile` path statics get the same guard. `IO::Dismount` with an over-long path must not match a mount point whose stored path equals its first 259 characters. I still need to check that against how `Dismount` compares paths.

The tests should pin these points down:
- A chain of tens of thousands of heads is destroyed on the main thread.
- A chain of a couple of thousand is mounted and cleared on a thread with a small stack, and its length is checked before clearing.
- Over-long `Mount` calls, both directory and pack, with or without `append`, return false and leave the chain and the entry count unchanged, including for a name that did not exist yet.
- An over-long `Dismount` returns false.
- `GetFullName` on an over-long name overflows for both `MountPath` and a plain `MountBase` subclass, while a name of exactly 259 characters comes back intact.